Under Wine, a symbolic link to a file shows up with plain file attributes, with no reparse-point flag. The Win32 platform layer therefore treats it as an ordinary file. Deleting it removes the target instead of the link. Clearing or restoring its attributes changes the target as well. Whatever replaces the file then acts through the link. Links must be recognised even when their attributes hide them. A path that cannot be resolved with confidence should count as a link, so nothing is ever deleted or altered through one. Links that Windows reports correctly must keep working as they do now.

Today GetPathKind calls GetFileAttributesA. A missing file or path maps to kPathMissing, and any other error maps to kPathOther. The reparse-point bit gives kPathLink, the directory bit gives kPathFolder, the device bit gives kPathOther, and everything else is kPathFile. ClearFileAttributes repeats this check on its own, returning kNoFileAttributes when the attributes are invalid or show a reparse point. RemoveFile calls DeleteFileA with no check at all. RestoreFileAttributes sets whatever it is handed other than kNoFileAttributes. All of this trusts the reparse-point bit. Under Wine a link to a file does not carry that bit, so every one of these paths treats the link as the file. Deleting or moving it acts on what it leads to.

The attributes alone cannot catch this, so I need a second test that does not depend on them. I'll open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, sharing everything, and ask GetFinalPathNameByHandleW for its resolved name. Then I do the same for the containing folder and compare. A real file resolves to the folder's final name plus a backslash plus its own last component. A link resolves elsewhere. Both comparisons use CompareStringOrdinal with case ignored, since the file system usually is case-insensitive. I also check that the lengths add up and that a backslash sits at the join. Comparing the folder's final name rather than the raw prefix lets links in the folder chain resolve on both sides without a false alarm.

The edge cases should all land on "link". That covers an allocation failure, a failed conversion to wide characters, a path with no separator (either '\\' or '/'), a handle that won't open, and a final name that doesn't fit in the buffer. Treating these as links is the cautious side: at worst we skip an action instead of wrecking a target. A bare name with no folder part will therefore be refused, which probably matters little because callers likely pass full paths, though I should check. The shared kLongestPath moves up to namespace scope so OpenOwnExecutable and the new code use the same bound. I'll allocate all three buffers in one block from the heap, because 32768 wide characters three times over is too big for the stack.

I'll put the classification in a single helper that returns the kind and also passes the attributes back. GetPathKind, ClearFileAttributes, RemoveFile and RestoreFileAttributes then all agree. The resolution test only runs after the cheap checks, so folders, devices and links Windows already flags skip it.

RemoveFile must still delete links that Windows reports honestly, since DeleteFileA removes the link itself there. So it refuses only a kPathLink whose attributes lack the reparse bit, setting ERROR_CANT_ACCESS_FILE and going through Failed(). ClearFileAttributes now acts only on kPathFile, which also leaves folders and "other" alone. RestoreFileAttributes checks the kind again before writing, because the path may have been replaced in between. Callers that already branch on kPathLink, such as the move-over logic, probably pick up the new behaviour for free, but I still need to check whether MoveFileOver wants the same guard.

Tests should pin down several things. A plain file in a real folder is kPathFile. An ordinary symlink is still kPathLink and is removable. A file reached through a symlinked folder stays kPathFile. Case differences between the given path and the resolved one don't flip the result. A path with forward slashes works. A hidden link refuses removal and keeps its target's attributes unchanged. The hidden-link case itself probably can only be exercised under Wine.